The fixture decoding test judges pixels two ways. Fixtures with a block size above one get a block-averaged bound, and all others get a per-pixel count, so the "largest difference" it reports need not be the value it checks. I want one comparison that honours the fixture's block size, with the reported and checked numbers the same.

Right now the test computes largestDifference on raw pixels only to guard it with ASSERT_GE and print it. It then branches on f.block. Above one it bounds largestBlockDifference by f.tolerance. Otherwise it checks that pixelsBeyond the tolerance is zero. That means two helpers and a diagnostic that can disagree with the value being asserted. It also means the ASSERT_GE guard, which probably catches a size mismatch reported as a negative value, only covers the raw comparison and not the block one.

I'll pass f.block into largestDifference so it measures block-wise when the block is larger than one and per pixel when it is one. The test then becomes a single EXPECT_LE against f.tolerance. For block one, "no pixel beyond tolerance" and "largest difference at most tolerance" should mean the same thing, so nothing loosens. The helper's signature and its callers need a look, and largestBlockDifference and pixelsBeyond may become unused. The checks for own size and reserved bytes stay as they are.